The resize benchmarks time triangle filtering only at 3000 x 2000. The other runs at 1500 x 1000 use Lanczos3 or stretching with filtering off, so there is no figure for triangle filtering at that size. Without it, triangle cannot be compared with Lanczos3 or with the plain stretch at one output size, and it is hard to tell whether triangle's cost tracks output size. I'd like a triangle resize to 1500 x 1000 timed next to the existing resize benchmarks.

Each resize benchmark here is a one-line wrapper around Resize(state, filter, flag, width, height) and is registered with millisecond units and real time. At 1500 x 1000 there is Lanczos3 with the flag set to true, and there is BM_StretchTo1500x1000, which uses rfTriangle with the flag set to false. Triangle with the flag set to true appears only at 3000 x 2000. The missing case is triangle with the flag true at 1500 x 1000. It sits between the two existing 1500 x 1000 runs, so it shows whether the gap between them comes from the filter kernel or from the flag. This is probably part of a wider push to get figures for what the view draws, since alongside it a page-to-fit halftone stretch and per-process CPU variants of the redraw benchmarks are also being added.

I'll copy the existing pattern exactly and not parameterise Resize over sizes with ranges. Every other case is a named function, and a named function keeps the name readable in output and comparable across runs. The registration uses the same kMillisecond and UseRealTime as its neighbours, so its numbers line up with them. I'll place it right after the 3000 x 2000 triangle case so related entries sort together. There is nothing else to change and no edge cases. The only thing to check is that the new case shows up in the benchmark list with the expected name.